If the host hides the form while a settings write is still running, and then shows the form again before that write ends, the stale hide still goes through and the form disappears. A show that comes later must win and leave the form visible. Any write under way should still be stored first.

Today showForm calls finishWriteBeforeLeaving only on the hide path. That function waits in tl::waitUntil until the write ends, and during the wait a re-entrant showForm call can run, such as the host showing the form again. When the wait returns, the hide goes on regardless: it increments showing, clears shown and hides a form the host now wants visible. A plain show does not finish a pending write at all.

I will move the finish-write step to the top of showForm so both paths take it. I take a snapshot of showing before the call and return if it has changed afterwards, keeping the QPointer guard. This should work because the hide path increments showing, and probably the show path does too. finishWriteBeforeLeaving needs the same snapshot check after its wait. The nested call has already waited the write out and stored it, so the outer call must not touch run.writing or the stored result a second time.

The test clicks a checkbox and Save, then starts a hide. A zero-delay timer shows the form again during the wait. The test checks three things: the form stays visible, the first two commands are "AT#I1=9" and "at&w", and the chain completes.